The pelorus command line can only print settings. Today the gateway runs only inside the GUI. I want to run it headless from the command line, with an optional number of cycles and the option to adopt the SMSC. This matters for servers and for scripted runs.

Today main handles one mode. It reads the config file name from the arguments. If it sees --print-settings it calls PrintSettings. Otherwise it prints a one-line usage message and returns 2. I want a --headless mode that drives the gateway without a view. The option parsing for --cycles and --adopt-smsc belongs beside that runner, not in main, so main only dispatches on the flag and passes the full argument list along. Print-settings is checked first, so if both flags are given, print-settings still wins. The usage text has to list the second form with its options. The exit code 2 for a bad invocation stays.

Gateway set up its log folder inside a private method. That method used settings, and WriteLog used a local log-kind constant. The headless path needs the same setup, so I move it into a free function that takes the folder. The log kind becomes a shared constant on FileFolder. A test should cover the dispatch, the usage text on bad arguments, and the log folder fallback outside the GUI.